The recorder and the file-replacing helpers each carry their own code for making a temporary file beside a target and for syncing a folder after a rename. The two copies have already drifted: the recorder's version does not refuse a target that exists but is not writable, while the other one does. The cleanup of leftover temporaries from killed processes is documented only for whole-file writes, though recordings leave files of the same name form. There should be one shared implementation, so that every writer names, creates and cleans up its temporaries the same way.

Today the wave recorder has its own CreateSiblingFile and SyncFolder in an anonymous namespace. The general file helpers define another CreateSiblingFile plus SyncFile, SiblingName and SiblingOwner. Both build the name "." + name + ".~" + pid + "." + counter, open it with O_EXCL and copy the target's mode with fchmod. The helpers' version also checks access(W_OK) on an existing target first; the recorder's does not. RemoveStaleSiblingFiles, declared in the general files header, parses that name form through SiblingOwner. Its comment speaks only of WriteWholeFile, though an interrupted recording leaves a file of the same form.

I want all of this in one shared module under platform, next to the GStreamer and RIFF code, and both copies deleted. The shared functions take std::string rather than fs::path, so the recorder passes session->target.string() and s.target.parent_path().string(), and ReplaceFile passes target.string(). Keeping the naming builder and the pid parser together means the naming and the stale-file cleanup cannot drift apart. Since the RemoveStaleSiblingFiles declaration leaves the files header, every file that calls it needs the new include. Those are probably the dialog and record sources and the test file, but each needs a look. The recorder probably also picks up the writability check, so opening a recording over a read-only file should fail early. Its existing error path on fd < 0 should already report that.

Tests should pin down the name form and the pid parsing. That means rejecting names without a leading dot, with non-digit or empty parts, or with more than nine pid digits. They should also check that a new sibling gets the target's permissions, that an unwritable existing target gives -1, and that cleanup removes a stale file whose process is gone and keeps a file whose owner is still running.